The status lines and messages the app shows during apply and undo are hard-coded English literals, so they never go through Qt's translation machinery. Examples are "Moving files", "Putting files back", the message when the undo log can't be written, and "Restored N files to where they were." The same goes for the time-left estimates and the "last refresh" wording elsewhere. These need to be translatable so the app can ship in other languages. The English text should stay the same.

In AppState::apply and AppState::undoLast every user-facing string is built with QStringLiteral. That covers the status passed to setStatus, the failure message when the ApplyResult is empty, and the undo result. The undo message is put together by concatenating "Restored ", Format::count(n) and " files to where they were." A translator can't reorder pieces that are split like this, and lupdate never sees QStringLiteral. So I'm switching each literal to tr(), which is available because these are AppState members. The lambdas take an AppState* guard rather than capturing this. Calling the static tr() inside them still resolves to AppState's context, so I don't need guard->tr(). The concatenation becomes a single "%1" template filled with .arg(Format::count(n)), which keeps the number's formatting and lets word order vary by language. The two-line failure message stays one adjacent-literal string inside tr() so it becomes a single translation unit.

The same conversion is needed in the free helpers around progress and relative time. They aren't members, so they must call AppState::tr explicitly to share the context. The time-left estimate string can't remain a namespace-scope QString constant, because it would be built before any translator is installed. It needs to become a call evaluated at use time. The unit names in the relative-time table need QT_TRANSLATE_NOOP so they're extracted. A test should check that the English output is unchanged, for example "Restored 3 files to where they were." and "Nothing to undo.".